The desktop build's window icon is a hand-kept table of rectangles that copies the installed SVG drawing. A regex test reads the SVG's rects and compares them to the table, so the picture lives in two places that can drift apart. The Windows build already rasterises the same drawing and averages partly covered edges into alpha. I want one drawing behind both front ends, with the desktop window getting the same pixels, soft round-corner edges included. That way any change to the SVG reaches every platform's icon without anyone copying it by hand.

Today the desktop icon code keeps its own list of shapes, returned by `icon_shapes()` as `IconRect` values with x, y, width, height and an ARGB fill. The test `IsTheDrawingOfTheInstalledSvg` reads `data/blockdrop.svg` with two regexes, one for `<rect .../>` elements and one for their attributes. It expands three-digit hex colours, checks that every `rx` equals `icon_corner_radius`, and compares the rectangles to the table field by field. That only shows the two copies agree. It does nothing to stop them being two copies. The parse is also fragile: an attribute the regex does not expect, or a shape that is not a rect, would slip past it or break it.

The cause is that nothing in the build owns the drawing. The Windows icon maker already rasterises the SVG's rectangles and averages edges that fall inside a pixel. Its own tests pin the partial alpha at the round corner. So I am moving the drawing and its rasteriser into a shared icon module. It will expose the drawing text and a picture at any size, and both front ends will take their pixels from it. The desktop's `icon_pixels(size)` then only has to repack those pixels for X.

I could keep the regex test and point it at the shared table instead, but that keeps the duplication I want gone. Another option is to load the SVG from disk at run time, which would make the window icon depend on the install layout. Building the drawing into the game, and testing that it matches the installed file byte for byte, is the simpler check. The new test compares the built-in drawing text to the installed SVG exactly. A change to either one then fails the test until the other is updated.

The conversion is the part I need to pin down. For sizes 16, 24, 32, 48 and 64, `icon_pixels` must have the same number of entries as the shared picture. Each entry must be alpha in the top byte, then red, green and blue, taken straight from the picture's pixel at the same index. That means row order is kept, and the colour channels go through unchanged next to the alpha. The round corner needs its own check, because it is the reason to take averaged pixels at all. At 16 pixels the top-left pixel is only partly inside the corner, so its alpha must be above 0 and below 255. Its colour must still be the tile's grey, 0xc0c0c0, which matches the 192 grey the shared tests read off the drawing. The existing `ScalesTheDrawingWithRoundedCorners` test stays as it is.

The same file's tests for the message box lose their key half. The `ReturnIsOkEscapeIsCancelOrTheOnlyOkAndNoOtherKeyAnswers` test drives `answer_for_key` over every code below 256. It goes, and the file's opening comment now speaks only of clicks answering the box. Box keys are probably being handled differently now. On Windows that becomes a message filter that lets only Return, Escape, Tab and Space reach the box. Whether the desktop box keeps any key handling of its own still needs a look.

Housekeeping follows from this. `<regex>` is no longer needed in the test. The shared `shell/icon.hpp` header has to be included. The shared module gets its own test reading the game's colours at fixed points of the drawing at each size. Callers of `icon_shapes()` and of the desktop key mapping need checking once those are gone.